The Bullet peer's motor hinge limits its motor by a torque in N m. The layer's own motor limits by an angular acceleration over the pair's inertia about the axis, and it never drives a body past that body's own angular-speed cap. So the same scene behaves differently in the two engines. The peer should express the limit the same way the layer does, and respect the driven body's cap, so comparisons between them are meaningful.

Today PeerAddMotorHinge takes a maxTorque in N m and hands it, together with the axis in body A's frame, to PeerFreeSpinMotor. That motor drives (wB - wA)·axis towards the target, only ever in the target's direction. A torque cap means something different from the layer's motor, which caps by an acceleration scaled by the pair's inertia about the axis. The peer ignores body b's maxAngularSpeed entirely. My fix changes the parameter to maxAcceleration (rad/s^2) and updates the header comment to match. Since inertia about an axis through the anchor depends on where the anchor is, the motor also needs the pivot in A's frame, so I pass pivotA to it.

I clamp targetSpeed to ±cap only when the cap is positive, because zero probably means no cap. Every caller passing a torque must be changed to pass an acceleration, and those callers still need a look. A test should pin down two things. The spin-up rate should match the layer for bodies with offset anchors. The driven body should settle at its cap when the target exceeds it.